MESS_check is called on hot paths to decide whether a message class is shown. Right now every call is an out-of-line function call into the messaging module, which adds overhead to a trivial bit test. It should be cheap enough to inline at call sites, and its results must not change.

At present the message level lives in a file-local variable, mess_level, inside the anonymous namespace, and MESS_check is defined in the source file as a bitwise AND against it, returning 1 or 0. Because the variable has internal linkage, the header cannot define the check inline, so every hot-path caller pays for a function call. To inline it, the level needs external linkage. I'll put it in a small detail namespace and declare it extern in the header, then define MESS_check inline there.

Inside this file I'd rather not rename every use of mess_level. Making mess_level a reference to the new global keeps MESS_get and any setters working unchanged. The initial value must stay 0xFFFFF, matching INITIAL_LEVEL. The old out-of-line definition has to go, or it would clash with the inline one. A test should confirm that MESS_check still gives the same answers after the level is set, and that MESS_get agrees with it.